When the application quits, the offscreen surfaces of GL contexts that the preview director's loader threads release never get deleted. Their deletion is queued to the GUI event loop, and that loop has already ended. These surfaces should still be freed at exit, while the QApplication object exists.

Today a GLContext released on another thread never deletes its surface itself, since the surface belongs to the GUI thread. It queues the delete to the main thread with Dispatch::asyncMain, because a loader must never wait for the GUI thread while that thread may be joining it. At quit, applicationMain has left the event loop. Tearing down the delegate takes the window with it, and with the window goes the preview's director, which joins its loaders. The calls those loaders queue then never run, so the surfaces leak and outlive the application object.

Blocking in the destructor is not an option, so I keep the queued call. Each context released on another thread also records its surface in a retired list guarded by a mutex. A static GLContext::deleteRetiredSurfaces drains that list on the GUI thread, and the queued call just invokes it. applicationMain calls it once more after the delegate has closed the project and before it returns, while the QApplication still exists. Swapping the vector out under the lock makes a second drain harmless. The tool program with its own QGuiApplication needs the same call at scope end. The test should release a context on a std::thread with no loop running, check through a QPointer that the surface is still alive, then call deleteRetiredSurfaces and see it gone.